A sleeping task has no way to be woken early except through cancellation. Another part of the program sometimes needs to nudge a sleeper, for example when new work arrives, so that it stops waiting and goes on. A nudge that comes while no one is sleeping must not be lost. It should end the next sleep at once, unless something takes it first. This is needed without cancelling the task.

Today `SleepAwaiter::suspend` arms a timer and, if there is a cancellation, subscribes a callback. That callback claims the shared `SleepWake`, cancels the timer and posts the resumption. The only early exit is cancellation. I plan to let the awaiter take an optional `Doorbell*` and attach its wake to the bell after the timer is armed. If a ring is already pending, `attach` fails. In that case I claim the wake, cancel the timer and return false, so the coroutine never suspends. A ring that comes later finds the wake attached and ends the sleep the same way cancellation does.

To avoid copying the claim/cancel/post sequence, I will pull it into a shared `wakeEarly` helper in the header. The cancellation subscription will use that helper, and probably so will `Doorbell`. `release` has to detach the wake from the bell so that a later ring does not reach a finished sleep. `Doorbell` itself and the `sleepFor` overload that takes a bell still need to be written. The test should pin down three things. A ring during a sleep ends it at 300ms. A ring that is not taken also ends the next sleep, at 0ms. After `takeRing` consumes the pending ring, the next sleep runs its full second.